The session-key loader reads the branch and user columns of the parkey row with hand-written per-field calls. Other tables in the code base already describe their row-to-record mapping declaratively, so this one stands out and is easy to get wrong when columns change. The plain columns should be declared once and read through that common mechanism, with the same strictness as today.

Right now Move_SQL_toRecord takes the channel from Canal() and fills r.Filial with LeituraCampos::Inteiro on "key_fg" and r.Usuario with LeituraCampos::Texto on "key_usuario". After that it decodes the session and key kind from text and fills Valor, writing it out through Grava_Certificado when the key is CERTIF. Only the first two fields are plain column-to-member copies. The rest need custom decoding, so I leave them as they are and add a file-local MapaLinha::Tabela<TReg_PARKEY> for "parkey". It declares key_fg as Inteiro into Filial and key_usuario as Texto into Usuario. A comment explains why the other columns are read by hand.

I read the row with MapaLinha::le using Leitura::Estrita. I assume that strict mode matches the direct LeituraCampos calls and does not tolerate missing columns, but I still need to check how MapaLinha handles a missing or null column. I am not sure what the "fg"/"usuario" short names in the table are used for, so I should look at how other tables use them. A test should load a parkey row and check that Filial, Usuario, Integracao, Key and Valor come out the same as before, including the certificate case.